The header exports OscillatorPeak, a single-frequency peak helper that only the tests use. Because it runs through its own call into the internals, the tests never check the conversion that users actually get. Public code should expose only the real conversion, and the tests should verify the spectrum that callers receive.

Today the header declares OscillatorPeak, documented as the peak of |omega^2 x| for sorted points at one frequency and damping ratio, in no more than kMostConversionSteps. The implementation simply dereferences the internal Peak with an empty progress callback. ConvertTimeFunction produces the spectrum users call, so tests built on OscillatorPeak check Peak directly and skip the conversion's own frequency stepping, its damping-percent scaling and its output layout. I want the header to expose only the real API, so I am dropping the declaration and its definition.

The tests still need a one-frequency peak. I am giving them a local OscillatorPeak that calls ConvertTimeFunction with maximumFrequency equal to the frequency, one frequency and dampingRatio times 100, then reads element 1's y. This reading assumes the output's element 1 is the point at that frequency, and that a one-point conversion is not refused. A test should pin down that assumption. Existing checks, such as a held step giving twice its force undamped, keep their meaning. Other callers of OscillatorPeak still need a look.